When the crawler takes a human-like pause between actions, nothing in the logs records it. That makes slow crawls hard to diagnose, because nobody can tell how much of the time went to deliberate pacing. Each real pause should produce a single debug line on the "app.crawler.pacing" logger, naming the pause kind and its duration. Pauses skipped in fast mode should log nothing.

Today `human_pause(pacing, kind)` works out a delay from the crawler config's `page_delay_min` and `page_delay_max` and sleeps, or it returns early when the `PacingContext` is in fast mode. The only observer is the `PauseLog` attached to the context, and nothing reaches the logging system. I will fetch the logger through `get_logger("app.crawler.pacing")` from app/logging.hpp. Once the delay is chosen and only on the path that really pauses, I will emit one debug line shaped like "Human pause (page): 3.0s", with the duration at one decimal. Putting it after the fast-mode check means the skipped pauses stay silent without a second condition. I am keeping it at debug so normal runs are not flooded.

The test sets min and max both to 3.0 so the text is deterministic. It raises the logger to debug, attaches a ringbuffer sink with pattern "%v", runs one normal pause and one inside `fast_mode_scope`, then restores the sinks and the level. It expects exactly one captured line. That pins the wording, the formatting of the number, and the absence of a line in fast mode. The expected string ends in a newline because the ringbuffer keeps the formatted output.